When the editor is started with a file on the command line while a previous session left unsaved colours behind, the recovery offer comes before the file is opened. Accepting it is then undone because the file loads over the recovered colours. The file should open first, so recovered colours stay on top, unsaved.

Right now FormShow queues OfferRecovery, and main separately queues a zero-delay single shot that calls OpenStartFile after form1.show(). Because show() runs FormShow first, the recovery step is posted ahead of the file step. The user can take back the lost colours, and then the command-line file replaces them. I could swap the two posts in main, but that would still depend on event-queue order across two places. Instead I'll have main hand the name to the form with a small OpenOnceShown setter before show(). FormShow then queues one FinishStart step that opens the stored file, if there is one, and then calls OfferRecovery. main no longer needs QTimer.

With no file the behaviour is the same as before: only recovery is offered. The form's existing comment on OpenStartFile says a relative name is taken from the current folder, so resolution should be unchanged, but I'll check that. A test should start with a file and a leftover recovery file, accept the recovery, and check that the recovered colours remain, marked unsaved. It is also worth checking whether the test helpers still use kCloseButton.